The graphic output window's toolbar needs the same coverage the text output toolbar already has. Every button should show its picture and a tool tip, and pointing at a button should write a short prompt into the window's status bar. Without this, users get unlabelled icons and no hint of what each command does, and nothing catches a regression.

The text output dialog already has a test that walks its toolbar and checks that each button has a picture and a tip. I want the same guarantee for the graphic output dialog opened through ID_GRAPHIC_OUTPUT. I'll follow that test's pattern. I push a dialog script through platform::TestHook that casts the dialog to CGraphicOutputDlg and runs the shared ExpectEveryButtonHasPictureAndTip helper against IDR_GRAPHIC_OUTPUT. A checked flag makes the test fail if the script never runs. The script only works if the dialog exposes its toolbar and status bar as ToolBar() and StatusBar(). If they aren't exposed yet, I have to add those accessors. The status bar may also need to exist in the dialog first.

A generic "every button has something" check would pass even if the wrong strings were wired up. So I also pin two concrete texts. The tool tip for ID_GRAPHIC_FILL_TEMPERATURES must be "Fill Temperatures". Hovering ID_GRAPHIC_SAVE_AS must put "Save the picture as an image file" in pane 0. That covers fly-by text reaching the dialog's own status bar, not the main frame's. The hover needs to update the pane synchronously, or the test may need to process events first.